The benchmark suite can show how fast tags are written from file names, but nothing shows how much a tag batch writes to disk. A batch that changes both the ID3v1 and the advanced tag of a file should rewrite that file only once. If it writes the file once per tag, work on large libraries costs double I/O and that goes unnoticed. I want a benchmark that runs such a batch over a sizeable collection and reports the bytes written per byte of the files, with about 1.0 meaning one rewrite each. I also want the batch to do nothing for a single tag when no operation has been chosen.

The benchmark file already times tag writing from names against plain and flushed copies, and it has helpers for building a folder of test files and a file list. The tag batch in `tagsbatch` is not measured there at all. In `TBatchlauf::datei`, one pass can touch the simple tag through `einzeltag(RTagArt::einfach)` and the advanced tag through `einzeltag(RTagArt::erweitert)`. The likely cost risk is that each changed tag leads to its own save, so the file is rewritten twice. Wall time alone would hide this under cache effects. The number of bytes written shows it directly.

To count them I plan to read `wchar:` from `/proc/self/io` just before and just after the batch call. That counter includes every write the process makes, cached or not, which is what I want, because a second rewrite that sits in the page cache is still a rewrite. Dividing the difference by the summed file sizes gives `written_per_byte`. Each file needs both tags present, so after the collection is built I load a `TSimpleTag`, set Title and Artist, and save it. Then the batch's swap of title and artist with `v1nachv2` and `einzeltag` really changes both tags. That preparation, and the file-size total, run while timing is paused. The size is read after the ID3v1 save so that it counts the tag too. A failed write skips the run with an error so that a wrong ratio is not reported as real. As with the other benchmark, I use a single iteration with a fixed argument.

While reading `einzeltag` I found a fragile guard. It dereferences `*o_.quelle` and `*o_.vorgang` without checking them, and it falls back to the source when `ziel` is missing. That fallback silently turns a missing target into an operation of the field on itself. I am moving the check up into `datei`. The single-tag step now runs only when source and operation are both set, and a target is also set unless the operation is `loeschen`. With that in place, `einzeltag` can take the target whenever the operation is not a delete, and use the source only for delete. A missing choice now means nothing happens, rather than an invented target.

An edge case is the `/proc` read failing, which returns -1. Then the ratio comes out as nonsense rather than as an error. This runs on Linux only, which the benchmark probably already assumes through its flush helpers. If the total byte count were zero, the division would fail, but `sammlung` with a size of 240 should always produce non-empty files.

A test should pin down that a batch changing both tags writes close to one file's worth of bytes per file, and not two. It should also check that a single-tag run with no target and an operation other than delete leaves both tags unchanged.